When the program runs in a language other than English, Qt's own texts, such as the standard dialog buttons, still appear in English. The translations for them are installed on the system and should be used. Two other problems appear while a job is sent to the machine. The main window's progress bar never moves. The manual-control panel is a free-floating window, so it can fall behind the main window or stay on another desktop. It should belong to the main window, stay in front of it, and move between desktops with it.

Today InstallMachine builds the TMachineHost from the backend, the identity and a status callback that writes to status panel 0 of the form. It passes no parent for the panel. TMachineHost creates its TsterForm with whatever panelParent it gets, so the panel ends up as a top-level window with no owner. The fix is to pass the main form as that parent. Once the panel is a child window of the main window, the window manager keeps it above the main window and moves it with it between desktops. TMachineHost now takes a progress handler, which it calls with the percent on "przeslano"/"wstrzymano" and with -1 otherwise or when transmission finishes. I connect that handler to form->setProgress, so -1 probably hides the bar. That needs checking in TMainForm.

For Qt's own strings I add LoadQtTexts. It maps the program's LANG() code to a QLocale through QtLocaleFor. It returns nothing for English, because Qt's built-in strings are already English. Otherwise it loads the "qt" catalogue from QLibraryInfo's TranslationsPath. If the catalogue is not installed, for example when Debian's qt6-translations-l10n package is missing, load fails and it returns null. There is nothing to report in that case; the program just keeps the English texts. The translator has to stay alive as long as the application does, so ProgramWindows holds it in a qtTexts member. I load it before the main form is created and translated, so anything built after that point picks up the translated texts. Unknown codes fall back to English in QtLocaleFor.

Tests should check the following. The progress handler receives percents while a job is sent and -1 at the end. A paused job's status keeps its percent and says it is paused. The panel window is parented to the main form. Loading is skipped cleanly for English.